Printed participant lists and knockout brackets cope badly with long names. One long name widens every column, so the whole page shrinks, or text runs past its column. Long names should shrink in their own space, down to a size that stays readable on paper, and end in an ellipsis only if still too long. A knockout bracket that is wider than tall should start on a landscape page.

Today a name in the participant list is drawn at full size with a bare drawText, and the column is sized to m_naamBreedte, the widest name. So a single long entry forces the page scale down for everyone. The shared helper file has only TMaat::Breedte for measuring, and nothing to shorten or scale a line. StandaardLayout always returns an A4 portrait layout. I want a reusable routine, TekenPassend. It draws text as is when it fits within `ruimte`. Otherwise it scales the painter by ruimte/breedte, but never below `kleinste`, which is capped at 1. If the scaled text still doesn't fit, it elides the text at the right to ruimte/factor through a new TMaat::Ingekort wrapping elidedText. The elide width must be divided by m_factor, because Breedte multiplies by it. The scaling goes through save/translate/scale/restore around the baseline, so it doesn't leak into the caller's painter state.

StandaardLayout takes an orientation that defaults to Portrait, so existing callers are unaffected. A document can then ask for landscape through its Richting method. The callers in the list and knockout printouts change to use these. Tests should cover three cases: text that fits is drawn unchanged; text that slightly overflows is scaled but not elided; and text far over the limit with a floor `kleinste` comes out elided and ends in "…".